Every time the plugin writes its latency or meter readings to their output control ports, the next run's check for changed controls probably sees those ports as changed. Controls would then be passed on again on nearly every block while the user touches nothing. That is wasted work on the audio thread. Only real control changes should trigger it.

Right now `run` writes the latency straight to its port. `writeMeters` writes gain reduction, input level and output level through a local lambda. Neither updates `applied`, the array of values last passed on that `controlsChanged` compares against. If that check walks every control port, which I still need to confirm, then a new meter reading looks like a changed control. That would send us into `applyControls` on the next run, over and over while audio plays. One fix would be to make `controlsChanged` skip the output ids. That means keeping a separate list of which controls are outputs, and it splits the comparison.

Instead I'll route every output write through one private helper, `publish`. It stores the value in both the port and `applied[port]`, so the existing comparison already finds nothing new. This replaces the lambda and the inline latency write, and it needs a declaration in the header. I'll also widen the comment on `applied` to say it holds the outputs too. If a port is null, nothing is written and `applied` stays as it was. The first run is unaffected, because `started` passes every control on anyway. A test should run once, let the meters move, run again with the inputs unchanged, and check that controls are not reapplied.